Some printers put the sheet a millimetre or two off, so a page printed from the PDF that the command-line print verb writes does not line up with pre-printed cards or forms. The verb has no way to correct for that. It needs an option, `--offset X,Y`, that takes millimetres and moves the whole print by that amount, both for a single page and for a merge with a spreadsheet. A bad value should be refused with a clear message. The print should match what the program itself prints. Also, a failed or cancelled job should leave any earlier PDF of the same name untouched.

Today `runPrint` builds a `QPrinter` in PDF mode with the output file name, the document name, the resolution, full page and a zero-margin layout. It then either hands that printer to `printMerged` or paints one page with `ComposePage` straight onto it. In `printMerged` the painter begins on the printer, `PrintMergedSheets` runs, and if the outcome is anything but Printed the output file is removed with `QFile::remove`. Write errors are caught through `painter.end()` and `printerState()`. None of this can shift the drawing, so a user whose printer lands off-position cannot compensate from the command line.

The program side is gaining per-printer offsets. Its print command asks for a shift for a named native printer and passes it to `composeSheet`. The verb should accept the same kind of offset so that a PDF printed on such a printer comes out aligned. I'll parse `--offset` with `parsePrintOffset`, keep the value in `PrintOptions`, and turn it into device pixels with `offsetPixels` at the chosen dpi. The rules for the value live in the parser. The message has to tell the user what it wants: X,Y in millimetres, a decimal point, each between -10 and +10, for example 2.5,-1. A missing value falls through to `return false` like the other options. The default `PrintOffset` is probably a zero shift, so existing calls behave as before. That needs a quick check.

For the single page I'd rather not keep a second copy of the PDF setup in the verb. The new `writeSheetPdf` in the print sheet module takes the absolute path, a zero-margin portrait `QPageLayout` for the paper, the dpi, the job and the pixel shift, and returns the `CompositionReport`. The text-failure message stays as it is. The GUI's preview and PDF output probably go through the same module, which is the point: one code path for "whole sheet is printable" PDFs. I'll check that `writeSheetPdf` throws the same "cannot write" error on failure.

The merged path cannot simply call that helper, because it spans many pages and reports progress. I'll drop the `QPrinter` there and paint on a `QPdfWriter` with the same title, resolution and layout. The painter is translated by the offset once, before `PrintMergedSheets`. I expect the translation to carry across the new pages it starts, but a test should confirm it on a later sheet. The writer writes into a `QSaveFile`, so an earlier file of that name is replaced only by a complete new one. On any outcome other than Printed, `cancelWriting` replaces the old `QFile::remove`, which would have deleted whatever was there before. A failed `end()` or `commit()` becomes the "cannot write" error. The writer lives in its own scope so that it is destroyed before cancelling or committing. `QPrinter` may still be needed elsewhere in the file, for example in `printableSize`, so the include stays for now.

The usage string in the verb table and the comment at the top of the file both need `--offset X,Y`. The `QPdfWriter` and `QSaveFile` includes are needed too.

Tests should pin down several things. The parser should accept values at ±10 and reject values beyond that, and reject a comma as the decimal mark. A PDF printed with a known offset should show its content moved by exactly the pixel amount, on the first sheet and on a later sheet of a merge. A merge that stops on a bad row, or has nothing to print, should leave a pre-existing output file byte-for-byte intact. Without `--offset`, the output should be unchanged.